The test sources are laid out inconsistently. Function and class-member bodies open their braces on a new line, one-line bodies are spread over several lines, single-statement `if` and `for` bodies sit on their own lines, and some include lists are out of order. Nothing enforces a style, so every edit risks reformatting noise in review. I want the link, server, discovery and module tests brought to one consistent, tool-reproducible layout, with no change to what any test checks. After that, running the project's formatter over them should leave them untouched.

Today the link tests use a brace-on-its-own-line style for functions, for the fixture's members and for every `TEST_F` and `TEST` body. Blocks inside functions, such as the `struct Case` and loop bodies, already open on the same line. Short helpers like `acceptAll` take four lines to return `true`. Guarded statements like `if (id) aLink_Destroy(&id);` and the `for` loops that send or check packets are split over two lines. The `Joiner` destructor is the odd one out: its whole body, an `if` with a join, is crammed onto one line. The other test files changed alongside have the same Allman-style functions, and one has its system and project includes in an unsorted order. Nothing in the layout is principled. It is whatever each author typed.

The fix is to apply one formatter configuration mechanically and not touch anything by hand. Function and member braces attach to the signature. Functions whose body is a single short return collapse onto one line, as `acceptAll`, `loopback`, `isHeartbeat` and `data` do. Single-statement `if` and `for` bodies join their header when they fit within the column limit. That is why the `EXPECT_TRUE(module.waitUntil(...))` loop over `cases` becomes one long line, while nothing is forced past the limit. Includes sort in byte order within each block. So `<signal.h>` comes before `<sys/socket.h>`, and the `"../support/..."` headers move ahead of `"aDiscovery.h"` because `.` sorts before letters. I probably keep or add a formatter config at the project root so the layout can be reproduced and checked.

I considered reformatting only the new-line braces by hand. That would leave the result to drift again and would not settle the other cases. Letting the tool own the layout means some outcomes look odd, and I accept them rather than fight them. When a lambda is a middle argument, as in `aLink_GetFirst` with the `p->length != 0` predicate and `aLink_AwaitFirst` in the destroy test, the formatter breaks after the opening parenthesis and puts the arguments on a continuation line. The `Joiner` destructor grows to three lines because a body holding an `if` does not count as a short function. I leave those as the tool produces them instead of adding per-site exceptions.

There are edge cases to keep in mind. Include reordering is the only part that could change meaning, if a header depended on another being included first. The moved headers look self-contained, but I still need a build to confirm it. Comments that sit above tests, such as the long one before `StreamFailureEndsAWaitAndRecoveryDoesNot`, must stay attached to the test they describe. Lambdas whose bodies are a single expression, like `match` and `consumeAll`, should keep their current shape.

The change has to cover every test file under the same configuration in one pass: the fake-module link tests, the tests against the simulated module over TCP, the server frame and pool tests, and the discovery and link-spec tests. Otherwise the style is only half adopted. Other source directories may also need the same treatment. I should check which paths the formatter is meant to cover before deciding whether they belong in this pass.

No test should change its meaning, so the check is behavioural equivalence plus stability. The suites must build and every test must still pass, with the same assertions in the same order. Running the formatter a second time must produce no further edits, which shows the layout is the tool's fixed point. A CI step that fails on formatting differences would keep it that way, and it is worth proposing.